TGameScreen routes "the player asks to go on" through a one-line private helper, AskToGoOn, that only sets Clicked to true. It adds a declaration, a doc comment and a jump for no gain. Fold it back so the pause and key handlers set the flag directly. Behaviour must stay exactly the same.

AskToGoOn does nothing but set Clicked = true. Its comment says only the intro reads the wish and that the next attempt's start forgets a wish made while the parchment came down. That forgetting is probably done elsewhere by resetting Clicked, not by this helper. The callers I know of are ControllerPause and OnKeyMessage. ControllerPause calls it when the roll menu is neither unrolling nor rolling up and the parchment is finished. OnKeyMessage calls it on Escape and Space. In each case the call follows Manager.PauseGame(false). I'm inlining the assignment at each call and deleting both the definition and the private declaration in the header.

I'll grep for any other callers before deleting, since the header comment also lists a parchment click, Enter and Pause. Enter, at least in this switch, is handled separately. The comment about the intro reading the flag and the next start forgetting it still matters. Before it goes, I need to check that the code which clears Clicked at the start of an attempt is still clear without it. No test should change, because behaviour is identical. A check that Escape, Space and a controller pause once the parchment has finished still set Clicked would confirm that nothing regressed.